The viewer treats every file as an old DOS text in code page 437. A UTF-8 file, which is what most text is today, shows its accented letters and symbols as box-drawing junk. The same happens when the text is copied, and saving probably does not give back the bytes that were read. Text that really is in code page 437 must keep showing as it does now. Separately, printing to a file should offer just the viewed file's own name with a .pdf ending. It currently mishandles names whose stored folders use backslashes.

Today the viewer most likely maps every byte through the code page 437 table before showing it. For genuine DOS texts that is right. For UTF-8 it splits each multi-byte character into two or three DOS glyphs, so "ü" shows as something like "├╝". Copy and Save work from that decoded text, so the clipboard gets the junk too, and a save could write the file back altered. The need is to recognise UTF-8 and keep it as UTF-8 from loading through copying to saving.

I want one decision point: a routine that takes the raw bytes plus a flag saying whether the viewer's size limit cut the file, returns the text to show and reports whether it chose UTF-8. The rule is strict. Bytes are UTF-8 only if they decode as valid UTF-8. Anything else is code page 437.

I am not going to guess from high-byte frequencies or similar heuristics. A strict validity check is predictable and easy to pin down in tests. It also rarely misfires, because DOS text seldom happens to form valid multi-byte sequences.

The edge cases decide the details. Plain ASCII is valid UTF-8, but I keep it with the code page, because the two decodings agree and reporting code page keeps old behaviour unchanged. An overlong form such as C0 AF must be rejected, so the validator cannot be a loose lead/continuation pattern match. A lead byte at the very end of a file that was not cut means the file is not UTF-8, and it decodes as code page. If the limit cut the file inside its last character, the file is still UTF-8: the incomplete tail is dropped rather than demoting the whole text. So the cut flag must reach the decision from wherever the viewer reads with its limit, and that call site still needs a look.

Beyond decoding, the viewer has to remember which coding it chose. Copy then hands the clipboard the real characters, and Save encodes back with the same coding instead of always going through 437. In the round-trip test the saved file is expected to equal the original bytes followed by one extra CR LF. I need to check whether save already appends that line end, and keep that consistent.

The print-to-file name is a separate small fix. The suggested name should come from the bracketed part of the window caption, for example "Zarvel_Viewer [/home/u/notes\cr.txt]". Only the last component should be kept, splitting on both / and \, because entries listed from DOS archives keep backslash folders. The extension is then replaced with .pdf, and "view.pdf" is the fallback when the brackets are empty. The offered path must sit in a folder that exists. Making this a static function of the viewer form lets it be tested without printing.

Tests should fix each decoding row: the shown text and the reported coding, with the flag pre-set to the opposite value so the routine must actually set it. One end-to-end test should open a UTF-8 source file in the viewer and check the shown text, the clipboard text and the bytes on disk after Save. The caption cases should check the offered file name and that its folder is a real directory.